In the registry hive's SetValue, the search for a key's header line is written out twice. The first search keeps the last matching header. The one run after a missing section is added stops at the first. Both should follow one rule, so values always land under the key's last header.

SetValue first scans FLines and records the last line whose Kind is TLine::Header and whose Key matches. If none is found, it calls AddSection(*key) and scans again. That second loop has `header == NoLine` in its condition, so it stops at the first match instead. When the section is new, AddSection probably creates only one header for the key, so the results usually agree today. Still, two copies of the same search with different stopping rules are easy to break apart.

I'll put the scan in one local lambda that captures this and key and returns the last matching index or NoLine. Both the initial lookup and the lookup after AddSection will call it. A lambda keeps the logic inside SetValue without adding a class member.

One case to check is whether AddSection can ever leave no header, so that header is still NoLine afterwards. The code that follows needs a look for how it handles that.

Tests should cover two cases. Setting a value on a key with no section should create the section and place the value under it. Setting a value on a key with several header lines should put the value under the last one.